`kiv listen` works out whether to colour by asking the terminal again for every message it prints, which on Windows means a console mode change per line. Its JSON lines are built by hand: the `via` text goes out unescaped, and the other strings are escaped through a trick that cuts pieces out of a whoami record. The `--format`/`--color` options are declared twice, and three commands read OWL each in their own way. Listen should settle colour once and write each message through the proper JSON writer. The option declarations and the OWL lookup should each live in one place.

Today `PrintingSink` holds a reference to the command's `cli::OutputOptions`. For every message it calls `output_.colored()`, which asks the system about the terminal each time. For a listener that can print many lines, that is a system call per line, and on Windows a console mode change. Nothing about the answer changes while the process runs. So the sink should take the format and the colour decision once, in its constructor, and keep them as plain values. Holding copies rather than a reference also stops the sink depending on the options object staying alive. I'll record in the header that `colored()` asks the system on each call, so later callers know to cache it.

The JSON branch of `heard_text` puts the line together with string concatenation. `via` is dropped between literal quotes with no escaping. `from` and `body` pass through `json_string`, which serialises a `WhoamiOutcome` and then slices the text between the first colon and `,"is_live"`. That works only while the whoami record keeps that exact shape. The cleaner fix is to send the whole message through `to_json(message)`, which escapes every field the same way, and delete `json_string`. I still need to check that a `to_json` for `HeardMessage` exists and leaves out `id` and `created_at` when they are absent, as the hand-built line does. If it doesn't, it has to be written. I won't promise that the field order stays the same, so anything that matches listen's output textually may need a look.

`ListenCommand` declares `--format` and `--color` itself, copying the choices that `OutputOptions::declare` already has, only with its own help line. Rather than keep two copies, `declare` can take the format help text as a parameter, with the current wording as the default. The other commands are then untouched and listen passes its own line. Listen's default stays whatever its `output.format` is set to before declaring. The header comment should say so.

Reading OWL is done three ways. `SendCommand` takes the value or "", `WhoamiCommand` treats unset and empty alike, and `McpCommand` falls back to the variable and then resets an empty value. One small helper that reads OWL and returns nothing when it is unset or empty serves all three. Send still ends up with "" for a missing sender, and whoami's error message stays as it is. In mcp I keep the existing empty reset after choosing between `--as` and the helper. An empty `--as` still has to count as no owl, and the helper only covers the environment.

Edge cases. A message with no spool id or creation time must not get those fields in JSON. A `via` holding a quote or backslash must now come out escaped. An empty `from` in table form still shows "(no sender)", and that part stays the same. OWL set but empty must behave the same as unset in all three commands.

Tests should pin down listen's JSON for a message with and without the optional fields, and with characters that need escaping in each string field. They should also cover the help text passed through `declare`, and the OWL handling when the variable is empty.